The sample data used by the start-up screens ships the DejaVu font licence, but nothing guarantees it also carries the licence text for the Liberation fonts. A Liberation licence file containing the OFL text should be present, so bundled fonts are properly attributed and a missing file is caught early.

Today the startUpFiles table lists the font files and LICENSE-DejaVu.txt under data/truetypefonts, and the SampleData test HoldsWhatTheStartUpScreensRead checks that each font starts with the TrueType magic bytes. It also checks that the DejaVu licence mentions "Bitstream". The Liberation fonts probably ship under the SIL Open Font License, yet no licence file for them is required or checked. Their attribution could be dropped from the sample data without any test noticing.

I add LICENSE-Liberation.txt next to the DejaVu licence in startUpFiles, so it is treated as a file the start-up screens need. I extend the test with a matching check that the file's contents contain "OFL". I use a content check rather than a bare existence check, which follows the DejaVu pattern and catches an empty or wrong file. The licence text itself has to be added to the sample data. Any code that builds or copies that data should probably be looked at so the new file gets included.